A mesh can only be grown one polygon at a time. Every call finds the group, resizes each per-corner array of the group and each per-polygon array of the mesh, and pushes one polygon record. Callers that know they are adding many polygons of the same corner count, such as the OBJ reader storing a long face as a fan of triangles, pay that cost for each polygon. I want a way to add a run of polygons of one corner count in a single call. The result must be exactly what the same number of single additions would produce, and a run of zero must add nothing.

Today CPlugModelMesh::AddPolygon(n) calls FindFirstGroupOfN(n) to get the group. It takes the group's current polygon count as the new index and sizes the group's arrays to (index + 1) * n corners. Vertices are always sized. Normals, colors, tangents and UVs (times the layer count) are sized only when the format has them. It then pushes one {group, index} record and sizes the smoothing-group and material arrays to the polygon count. The resize step is already general. Only the "+ 1", the single push and the returned last polygon number tie it to one polygon.

The simplest route is to generalise that step. AddPolygons(n, count) sizes everything to (index + count) * n, resizes m_Polygons by count, fills in consecutive indices, and returns the first new polygon's number. AddPolygon then becomes AddPolygons(n, 1), so there is one body and single additions cannot drift from runs. I could instead loop over AddPolygon in the caller, but that keeps the repeated lookups and resizes the change is meant to avoid.

Zero is the edge case that matters. If AddPolygons went on to FindFirstGroupOfN, it would probably create an empty group for a corner count that never gets a polygon. So count == 0 returns the current polygon count before any lookup. That return value still makes sense, because it is where the next polygon would go. Sizes use size_t so that index + count times n does not overflow in u32.

The test builds two meshes with every optional array switched on: normals, colors, two UV layers, tangents, materials and smoothing groups. One mesh uses runs such as {3,2}, {4,1}, {5,0}, {3,3}, {4,2}. The other adds the same polygons one by one. The checks:
- exactly two groups, so the zero run for five corners made none;
- matching corner counts and array sizes per group;
- group 0's UVs at 2 * 3 * 5;
- eight polygons with matching group and index;
- per-polygon arrays of eight;
- identical bytes for chunk 0x0907300A, which catches any layout difference the size checks miss.

Each run's return value must equal the polygon count before that run.

The OBJ reader probably wants to use this for fans, alongside its switch to separate per-corner position, UV and normal lists. That list handling belongs to that code, not to this mesh function.